The element dialogs (forms, images, media, applets and others) each carry their own copy of the same small pieces: a 1024-character URL limit under different names, a required-URL check, an optional-URL check, a sorted alignment drop-down with help text, a short number field, and the static-caching boilerplate around each dialog template. The copies have already drifted in naming, and any change to the URL rules or the alignment list has to be repeated file by file. I want these defined once and shared, with every dialog behaving exactly as it does now.

Right now the form dialogs file defines its own `MaxUrlChars = 1024` in an anonymous namespace. `CFormDialog` and `CFormNetscapeDialog` validate the action URL with `DDX_RequiredText` followed by `DDV_TextLength` against that limit. `CFormInputDialog` exchanges the image source with `DDX_CBString` and then `DDV_MaxChars`. Its alignment list is built as a `ListCombo` that is `.Sorted()`, `.Disabled()` and has its own help text. Every dialog's `TemplateData()` builds its template into a function-local static and returns a reference. The image, media and applet files do the same with small differences: `MaxUrlLength` in some, `MaxUrlChars` in others, local `Number` helpers in the media and applet files, and `ExchangeSource`/`ExchangeOptionalUrl` wrappers in the image file. None of this is wrong, but it is the same code written several times.

I plan to gather these pieces into one element-fields header that all of these files include. It will hold the URL limit, a required-URL exchange and an optional-URL exchange that each keep the current pair of calls, an `Alignment` builder that takes the id, label, entries and help text and returns the sorted list combo, and the `Number` helper. For the templates, each dialog will get a `MakeTemplate()` that returns the `DialogTemplate` by value. The caching then lives in one place, probably the base class's `TemplateData()` calling `MakeTemplate()` once. I still need to check how that is wired, and make sure every dialog class declares the new function, before I rely on it. I prefer this to a macro around the static-local pattern because plain functions are easier to read and test, and the lambda-wrapped bodies in the image and media files become ordinary function bodies.

I will keep the distinctions that exist today. The required form used `DDV_TextLength` and the optional one used `DDV_MaxChars`. The shared helpers have to keep those same checks and messages, so I will not pick one check for both. `CFormInputDialog` still calls `DDV_MaxChars(dx, m_strValue, MaxUrlChars)` for its value field. That means the shared header probably has to export the constant under exactly the name `MaxUrlChars`, and the media and applet files that used `MaxUrlLength` will switch to it. The input dialog's alignment list starts disabled, so `.Disabled()` has to chain on whatever the alignment builder returns, which means the builder must return a `ControlTemplate` and not something finished.

Order inside `DoDataExchange` matters for which field gets focus when validation fails. I will swap each pair of calls in place, so the required URL is still checked after the method and encoding in both form dialogs, and after the target in the Netscape one. In the input dialog the optional image source still sits between the value and the size fields.

Beyond this file, the image, media and applet dialogs drop their local constants, number helpers and exchange wrappers. The `CInlineImageDialog`, `CBackgroundSoundDialog`, `CMarqueeDialog` and `CAppletDialog` templates follow the same `MakeTemplate` shape. Any other dialog that still defines `TemplateData()` itself needs a look, so that none is left on the old shape or caches twice.

For tests, I want to pin down that each template produces the same controls as before: the ids, order, the sorted and disabled flags on the alignment combos, and the help strings. On the exchange side, an empty required URL must be rejected, a URL of exactly 1024 characters accepted, and one of 1025 rejected. An empty optional image source must be accepted, and an over-long one refused. I also want a check that asking for a dialog's template twice gives the same cached object and does not rebuild it.